When a dialog of the main window takes the focus, the channel pane treats it as the user looking away. This covers the connect dialog, the options, a message box, or a dialog opened from another dialog. Lines that arrive while such a dialog is active end up below the read marker. They should not: the user is still with the program. Only another program, or the tray, taking the focus should place the marker.

Right now the read marker is set whenever the main window stops being active or goes to the tray. The pane then marks its last paragraph, and the line stays until the window has held the focus for ReadMarkerDelayMs without a break. Losing activation is the only signal, so a QDialog parented to TfrmMain counts the same as a foreign application. That is wrong for the connect dialog in particular. It is up while the server is already talking, so the marker lands right at the start of the session.

I plan to decide "looking away" from QApplication::activeWindow(). I walk up its parentWidget() chain, and if I reach the main window, the user has stayed. A plain isActiveWindow check cannot tell the two cases apart. Walking the chain also covers nested dialogs of any depth, such as a message box raised from the options. When the active window belongs to no widget of ours, activeWindow is null and the check correctly says the user left. The hooks in setupReadMarker that react to activation changes need to consult this check before marking. They also need to mark later if focus goes from one of our dialogs to another program.

The test should build exactly that sequence. First connect and read a line with no marker. Then open a dialog on the window and an inner dialog on that one, activate each, and confirm the window itself is not active. A server line arriving then must still leave the pane unmarked. After that, activating an unrelated QWidget must produce the marker on the next line.